The simulated PC records each SetThreadExecutionState call's flags and drive letter, but not when the call happened relative to the drive commands. Tests cannot check whether the system was kept awake before a drive operation started. They need that ordering recorded.

Today SimPc keeps two parallel vectors, ExecutionStates for the flags and ExecutionStateLetters for the drive. PlatformSetThreadExecutionState pushes to both. Nothing ties a call to the stream of commands reaching the drive layer, so a test can confirm that a keep-awake request was made for a drive but not that it came before the first command. Adding a third parallel vector of positions would make the lists even easier to let drift apart. I'd rather fold everything into one record, SimExecutionState, holding Flags, Letter and CommandsBefore, and keep a single vector of those. CommandsBefore is Sim.Trace.size() at the moment of the call, which probably counts the commands that have reached the drive layer so far.

Every test that reads ExecutionStates or ExecutionStateLetters has to move to the new field names. I'll look for those readers across the tests. The comment above the power fields still reads correctly. A test should show that the keep-awake call arrives with CommandsBefore equal to zero, or at least before the first command for that drive, and that the clearing call comes after the last one.